When a chunk of queued rewrites in a keyed table has some rows that changed since they were read, the whole chunk is given up and every row is written again one at a time. That is slow on large rewrites. Rewrite outcomes are only counted, so the rows that did write should stay written, and only the changed rows should be handled on their own.

Today `writeChunk` compares the count of changed rows with what the chunk should change. In a table that is not derived, it asks `rowsNotWritten` which rows no longer stand as read. If any do, it returns `Mismatch`, and `writeInOrder` takes the slow path for the whole chunk. That path is right when a caller's `told` may stop after any row, because no later row can be written before the earlier ones are told. `RowRewriter` does not need that guarantee.

So I am adding an `inOrder` parameter to `flush`, defaulting to true, and carrying it through `Flush` into `writeChunk`. When it is false, a mismatch keeps the chunk. The rows in `atFault` are dropped from the ones reported to the observer's `aboutToWrite`, and the chunk counts as `Written`. I keep it a flag rather than the new default because other callers probably still rely on ordered stops. The removal uses `binary_search`, so `atFault` must come back sorted from `rowsNotWritten`, which still needs a look. In the `Written` branch, a row that has a result is told it, and a row without one goes through `writeAlone`. That only works if the rows at fault are left without a result, which also needs checking. Derived tables still split. In `RowRewriter::flush` I pass false and document that stopping early can leave a chunk's rows written.

Tests should cover a chunk where one row changed underneath. The other rows should stay written, the changed row should get its own outcome, the observer should never see that row in the chunk, and the default path should behave as before.